The soak runs report only resident memory, so a growing RSS cannot be told apart from textures, glibc's retained free pages or real growth in the game heap. The soak harness needs the same memory figures the frame log writes, plus glibc's heap use, its free blocks and the game heap's bytes. That way a run's end can be checked against a texture budget and against memory after trimming.

Today noteFrame builds its memory figures inline: VmRSS and VmHWM, then the textures alive and their bytes, then RssAnon and RssFile, appended on a screen's first frame and every 60th frame. Nothing outside noteFrame can ask for that line. The soak host wants it every 1000th frame, at the last frame, and again after malloc_trim. So I am declaring memoryFigures() in this header, with the format documented here, and having noteFrame call it. The frame log then uses the same figures as the soak host. The frame log's comment can simply point to it instead of repeating the fields.

I am also appending three heap figures at the end: glibc's in-use blocks (uordblks plus hblkhd, so mapped blocks count), its free blocks (fordblks), and the game heap's bytes in use. I explain RssAnon against RssFile, and that free blocks are pages malloc keeps until malloc_trim. Appending at the end keeps the existing field positions in frames.log for anyone reading those columns. The soak parser reads the fields in order and needs an eighth field, so a test should pin that order, and check that a short line leaves the figures at -1.